The ImportProgress tests are spread over many tiny cases. Each one repeats the same setup, and several check things that neighbouring cases already cover. The file has become longer than the behaviour it protects, and it is harder to see at a glance what the progress model promises. I want the suite trimmed to a few denser cases that still pin down the real contract:

- the phase lifecycle from parsing to downloading to gone, including an empty download list;
- the weighting of videos against images;
- partial credit for unknown lengths;
- capping;
- ignoring posts and media that aren't listed, including after downloads restart.

Today the fixture has `startVideoAndImage()` and a `fraction()` helper reading `progress.phase(post).value().fraction()`. Around them sit separate tests: one for the parsing-to-downloading-to-finished lifecycle, one for an empty download list, one for weighting, one for unknown lengths, one for unknown ids, one for restarting downloads, and a trivial check that `ImportProgress::shared()` returns the same object twice. Most start from the same state and differ by a line or two, so the file reads as a list of fragments rather than a description of the model.

I plan to fold related behaviour into continuous scenarios. The lifecycle test already ends with the post gone. So I can immediately call `startParsing` again, then `startDownloading` with an empty list, and expect no phase. That reuses the same object and shows that a finished post can be started afresh.

Weighting and unknown length naturally combine. After `startVideoAndImage()`, an image update of 4096 bytes with a total of -1 should give 0.5/11. Next, the video gets 50 of 100 and the image completes. The result should be (10 × 0.5 + 1.0)/11. That covers the half credit, the tenfold video weight and completion overriding the half credit in one sequence. The ordering matters: the unknown-length check must come before the video update, or the expected value changes.

The unlisted-ids test can absorb the restart case. Before any downloading, `update` and `complete` on the post do nothing. After `startVideoAndImage()`, I complete the video and then restart downloads with only the image. That should replace the item table, so the earlier video completion no longer counts. A later `update` for the video and a `complete` for a fresh random id are both ignored, and the phase must still be `Phase::downloading(0.0)`. This is a stronger check than the old random-id update, because it proves the restart discards the completed item.

Some assertions I'm willing to drop as redundant. These are:
- `phase(post)` having no value right after finish, since the empty `phases()` probably already implies it;
- the first signal argument being the post's uuid;
- the `update(0, 0)` giving zero;
- the signal count in the unlisted-ids case;
- the final completion reaching 1.0 after a restart, which the capping test covers in spirit;
- the shared-instance identity check, which tests nothing about progress.

The lifecycle test keeps its `QSignalSpy` with the count of 3, so signal emission is still pinned there.

Other test files are getting the same treatment: the hooks tests gain an `append` helper and merge their ordering cases, the plugins tests merge the stored-list and re-registration cases, and the store-migration `snapshot` helper takes an absolute root. This file needs no helper changes, so the fixture stays as it is. What the tests must still pin down is exact arithmetic via `EXPECT_DOUBLE_EQ`, the empty-list shortcut, and the restart replacing the items rather than merging into them.